Connecting to a server by name blocks the calling thread inside the system resolver until every address for the host is known. While it waits, nothing else runs: the wait hook is never asked, so the wait window cannot appear and its Cancel does nothing. A resolver that answers one address family quickly and the other slowly holds back the connection, and a silent name server stalls the run until the resolver gives up. The connection should start as soon as the first address arrives and stay cancellable throughout the look-up. The look-up time needs a sensible bound, and the same error texts as today should be reported.

Today ConnectToServer calls getaddrinfo directly and only then races the results. RacingOrder flattens the list into RFC 8305 order: the first family the resolver returned, then the families alternating. The race loop starts attempts every kConnectAttemptDelayMs, or at once after a failure, and polls only the attempt sockets. Because getaddrinfo returns only when both the A and AAAA answers are in, or when it gives up, the whole look-up sits outside the loop. PollUntil, and with it the wait hook, never sees that time. That is the cause of every symptom: no wait window, no Cancel, and no early start when one family answers first.

I want the look-up to run off this thread and hand over addresses as they arrive. That belongs in a class of its own, CVLNameLookup. It needs Start, Collect for whatever has come in, IsFinished, a wake descriptor the poll can include, GetNextDue, Abandon, and the error code plus the system errno. The socket code then treats the resolver as one more thing to wait for in the same poll. I considered keeping RacingOrder and just recomputing it. It assumes a complete list, though, and recomputing would reorder addresses already tried. So the order has to come out one step at a time. I keep two deques, one per family, and remember the first family ever seen and the last one tried. TakeNext picks the other family after the last one, or the first family at the start. It falls back to whichever deque is non-empty. This gives the same interleaving when everything arrives at once, and degrades sensibly when it does not.

The loop body is getting long, so I am splitting it over a ConnectRace state struct, declared in the header and defined next to the steps: StartNextAttempt, WaitForRace, CheckAttempts, NoteConnectFailure and EndRace. The failure records now follow the order in which addresses were tried rather than a precomputed index. That means the "failed" flag can go, and "the first address's failure" is simply failures.front(). The header needs a forward declaration of CVLNameLookup, the vector include, and kLookupTimeoutMs at 120000. The lookup deadline comes from DeadlineAfterMs, which probably also caps it at the conversation's bound. That needs a check.

There are several edge cases. With nothing running, nothing waiting and the look-up unfinished, the wait must still wake for the resolver: on its wake descriptor, its next due time, or the lookup deadline. If the deadline passes, I abandon the look-up and let known addresses race on alone. If there were none, the error is a timeout with the "Connect(): " prefix. If there are no addresses and no timeout, the resolver's error is used. EAI_SYSTEM restores errno from the look-up before SetError(socketErrorOS), and everything else gets gai_strerror text as before. A given-up wait still takes precedence with SetWaitEndError. A winner found mid-loop must break before starting anything further, and the other sockets are closed in EndRace.

When a family's deque empties, TakeNext must switch rather than read an empty front. The caller only calls it when HasWaiting is true, so at least one deque has an entry. The first family is fixed by the first address delivered, which after this change may be whichever answer came back first. That seems right for "start with what arrived".

Tests should pin down the following. One family's answer starts the connection without waiting for the other. A slow resolver shows the wait window and still succeeds. A hosts-file name asks no name server. A silent server ends with the resolver's own text. Cancel during the look-up ends the run at once. These need a private network namespace with a name server under the test's control, run end-to-end through the program.